NMEA import gives points the wrong date when a ZDA sentence carries a very large year, such as 900024, which the fuzz harness turned up. Points after that sentence should keep the date it gives, with the right year, month, day and time of day, not a garbled value.

In time_record, the fast path for a time within the first day and a day from 1 to 28 packs the date as cache->year * 10000 + cache->month * 100 + 1. It does this in integer arithmetic and only then turns the result into a double. For year 900024 the product is about nine billion, which probably passes the range of the int type year and month are held in. So it overflows before the conversion, and the packed date comes out wrong. I will widen the year to int64_t before the multiply, so the whole sum is worked out in 64 bits and then converted. That needs cstdint. I could clamp or reject such years instead, but a ZDA year is what the device sent, so I keep it.

The test loads a GGA, then a ZDA of 235959.750 with day 2, month 3, year 900024, then another GGA at 235959.75. It expects two points, and the second must carry year 900024, month 3, day 2 and 86399.75 seconds. That checks the year comes through without wrapping. Other places that pack the date the same way probably need the same check.